Several connection and channel interfaces still take runs of bare booleans. FdIo's constructor already takes FdIoFlags, but attach wants separate ownFd and nonBlocking booleans. setInterest takes read and write booleans that are turned into FdEvents before reaching the manager. MsgIpc's constructor takes sync and logDiscards as two trailing booleans. Call sites such as attach(fd, true, -1, -1, false) cannot be read without the header, and swapped arguments compile silently. These calls should take named flags, with attach matching the constructor and interest given as FdEvents. Behaviour must not change.

FdIo keeps its interest as two members, readWanted_ and writeWanted_. Except when it clears all interest, it rebuilds an FdEvents value with readWriteEvents each time it tells the manager. The constructor already receives FdIoFlags, yet it unpacks them into hasAny(flags, kOwnFd) and !hasAny(flags, kBlocking) just to call attach, which wants positional booleans and defaults nonBlocking to true. So the same two facts travel as flags on one path and as booleans on the other. MsgIpc has the same shape with its sync and logDiscards booleans.

I could keep the two booleans and only rename parameters. That does nothing for call sites, and it keeps readWriteEvents as a translation layer between the connection and a manager that only speaks FdEvents. So I will store a single FdEvents interest_, documented as holding read and write only, and have setInterest take FdEvents directly. setInterest still returns early when there is no manager or the wanted set equals the stored one. Otherwise it stores the set and passes it straight to setEvents. setHandler builds its request from the same conditions as before: read when there is a handler and reading is enabled, write when there is a handler and a connect is pending.

The places that touch only one half need care. blocked() adds write while keeping read, so it ORs kWrite in when it is missing and sends the whole set. writable() drops write while keeping read. For that I will add a small local helper, readPart, that keeps kRead if present and yields kNone otherwise. timerExpired tests hasAny(interest_, kRead) before queueing readable. In writable()'s output-closing branch the old code sent readWriteEvents(readWanted_, false) without touching the stored flags. I keep that exactly: setEvents gets readPart(interest_) and interest_ is left as it is. shutdown, forgetHandler, stopDraining and managerDestroyed all reset to kNone as they did before.

attach now takes FdIoFlags. It makes the descriptor non-blocking unless kBlocking is set, and takes ownership from kOwnFd. The old default, non-blocking, maps to the absence of kBlocking, so the default stays the same. kConnectPending means nothing to attach, and the header should say it is ignored there. The constructor shrinks to passing its flags through. It still attaches only when fd is at least 0. For MsgIpc I will introduce a flags enum with kSync and kLogDiscards using PLAT_FLAG_OPERATORS, and decode it in the constructor's initializer list.

Every caller of attach, setInterest and the MsgIpc constructor elsewhere in the project still needs updating. The old positional booleans must be translated carefully. A caller that passed nonBlocking false now needs kBlocking, and ownFd true becomes kOwnFd. Because readWriteEvents is removed from the events header, any remaining users of it need a look as well.

Tests should pin behaviour, not representation. They should check that:
- a repeated setInterest with the same set produces no extra setEvents;
- blocking output adds write without dropping read;
- writable() clears write but keeps read;
- the output-closing path leaves read interest as it was;
- a timeout queues readable only when read interest is present;
- attach without kBlocking makes the descriptor non-blocking and with it leaves it blocking;
- ownership follows kOwnFd;
- MsgIpc's sync and discard logging follow their flags, with the default meaning neither.